When a section header line is longer than the line buffer, writing that section goes wrong. The new body does not start on the line after the header, so reading the section back does not return what was written. Writing should put the body after the whole header line, however long that line is.

In `locateSection`, once `readIniLine` returns a header line matching the name, the code takes `ftell(file)` as the body start. If the header line is longer than the buffer, only part of it has been read, so the body offset lands inside the header line. A header can overflow this way when it has padding after the bracket, or a NUL byte that `trimIniText` and `strstr` stop at. Then `writeSection` replaces from the middle of the header, and `readSectionText` probably does not find the written body. My fix is to skip to the end of the line before recording `body`. The buffer is fixed, so if it filled exactly and the last byte read was the newline, skipping again would eat the first body line. So I step back one byte and check for '\n' first, and only read up to the next '\n' or EOF when that byte is not a newline.

The test should write a header like "[Game]\0" followed by 1000 spaces, CRLF, and an old body line. Then it writes "title=T\nx=1" and expects `readSectionText("Game")` to return "title=T\r\nx=1\r\n". That checks both the CRLF output and that the old body was replaced.